When an update file download is cut short today, the client has to fetch the whole file again from the first byte, and the server gives it no way to continue where it stopped. On poor connections a large update may never finish. Update downloads should resume: the server should serve the rest of a file the client already started, but only if the file has not changed since, and the client should use that. One address also should not be able to hold every download place. A test fault that cuts update files part way is wanted, plus logs showing the bytes an answer really sent.

Right now `sendUpdateFile` opens the file, checks that it is a regular file under `UpdateFileCap`, and streams all of it through `set_content_provider` with `pread` at the offset the HTTP layer asks for. It looks at no request headers, so a client that lost the connection part way can only start over. The place count is one atomic `updateDownloads_`, compared only against `options_.UpdateDownloads`. That means one client opening many downloads can take every place. The access log records `res.body.size()`, which for a streamed answer is not the number of bytes that went out.

I want the server to honour a single byte range and to give each version of the file a name a client can echo back. The ETag I build from the size, the modification time in nanoseconds and the inode, all in hex, and I send it together with `Accept-Ranges: bytes`. A range is served only if `If-Range` is absent or equals that tag exactly, so a client never stitches the start of one file onto the rest of a newer one. If there are several ranges, or the tag does not match, the client gets the whole file with 200. I don't want multipart answers, and several ranges would let a short request ask for the file many times over. I also do the range work myself and clear `Req.ranges` before the HTTP layer sees it. Its own handling would answer multiple ranges as multipart, and with a length past the end of the file it would take one byte too many. I could lean on the library's range support, but this way I control the bounds and the Content-Range header exactly.

The edge cases are in the range arithmetic. In the parsed ranges, a negative first value marks the suffix form, which means the last N bytes. N is clamped to the size, and zero yields nothing. In the ordinary form the start must lie inside the file and the end, if given, must not come before the start. The end is clamped to the last byte. Anything that leaves zero bytes, an empty file included, gets 416 with `Content-Range: bytes */size`. I do this before taking a download place, so a refused range holds nothing. The provider then reads at `from + offset`, and the declared length is `count`.

For places I replace the atomic with a mutex, a count and a map from address to count, handled by a take and give pair. Taking fails when the total is at `UpdateDownloads` or the address is at the new `UpdateDownloadsPerAddress`, and a zero entry is erased so the map does not grow. The stream's deleter gives the place back under the same address it was taken for.

To test resuming I add a `CutUpdates` fault. Its update requests go down the normal streaming path, but the provider stops after `max(1, size/3)` bytes, counted in the stream's own `Sent`, and returning false ends the connection. The client side has to change in step: `fetch` keeps cut bodies, asks for the rest with Range and If-Range, accepts 206 only when Content-Range starts where its bytes end, starts over on a 200, and gives up on a missing or weak ETag, on a missing `Accept-Ranges: bytes`, or after `MaxResumes`. The access log should take `AnswerBodyBytes()` when the guarded server has it, along with how the answer ended.

Tests should pin down several things. A download under `CutUpdates` still completes byte for byte through resumes. A stale `If-Range` yields the whole file. A start at or past the size gives 416. Several ranges give 200. A single address is turned away with 503 beyond its share while another address still gets through. The existing bounded-memory test opens many downloads from one address, so it needs its per-address limit raised, probably to 8. The log line for a streamed answer should show the bytes actually sent.